The loop that walks an update-item collection (ask for the count, fetch each item by index) is written out by hand in several places: the row reader, the guid-width pass of the table printer, and the lookup of an item by guid. Each copy handles stopping early in its own way. The demo command also copies every item's text into a list just to pick the newest pending one, which goes against the listing's promise not to hold every row of a large catalog at once. I want one shared way to walk the items that can stop early. The table, the guid lookup and the demo should behave as they do now.

Today ForEachRow gets the count, fetches each item with Item(i, ...), fills one reused ItemRow from its text fields, pubDate and required, and hands it to the visitor. ReadRows sits on top of that and pushes every row into a std::vector. PrintTable has its own index loop for the guid-width pass, with `guid_width < 40` in the loop condition. FindItem repeats the Count/Item loop a third time and returns as soon as a guid matches, ignoring case. The demo command calls ReadRows and keeps a pointer to the last row whose status is "Pending". So the COM iteration is written three times, and the demo holds every row, which is exactly what the ForEachRow comment says a listing should avoid.

My plan is to pull the bare loop out into one item walker whose visitor returns bool, where false means stop. ForEachRow becomes a visitor on top of it that always returns true. The guid pass returns `guid_width < 40`. Before, the loop condition was tested before each fetch. Now the test happens right after the item that pushes the width to 40 or past it, so the items read are the same and the min against 40 afterwards is unchanged. If `count` is now unused in PrintTable, I should remove it. I am choosing not to add early stop to ForEachRow itself, because none of its callers needs it and FindItem only needs the guid, not a whole row.

The demo then walks the rows with ForEachRow and copies each pending row into `chosen`. Because the work unit lists items oldest first, the last copy is the newest pending item, which matches the old pointer-to-last behaviour. A flag stands in for the null pointer check. ReadRows and the `<vector>` include in the header go away, so any other caller of ReadRows needs a check first. In FindItem the found item outlives the walker's own ComPtr. I still need to confirm that building a qx::ComPtr from a raw pointer adds a reference; if it doesn't, the returned item will dangle. Exceptions from Call pass through std::function unchanged, so the CallFailed contracts stay the same.

Tests should pin down several things: the walker visits items in order and stops right after the first false; an empty collection means no visits; the table's guid column is capped at 40 and never narrower than 4; FindItem matches guids regardless of case and throws E_INVALIDARG when none matches; and the demo picks the last pending item, or throws when none is pending.